The command-line options live in one flat record. The code that runs the meters then copies them, field by field, into the separate settings that the display kit, the meter session and the player each take. Every new option has to be written in two places, and a missed copy fails silently. I want the parsed options to already hold each part's settings. A flag such as --headless or --verbose should reach every part that uses it. Defaults and error messages must stay as they are, and the option tests should check the new shape.

Today Options is flat. It holds plugins, screenWidth and screenHeight, fps, meterWidth and meterHeight, record, events, trace, settingsDir, raw, durationSeconds, latencyOffsetMs, mute, headless, realtime, keepOpen and verbose. The run code turns this into the three settings types through KitOptionsOf, SessionOptionsOf and PlayerOptionsOf. These are hand-written designated-initializer copies. Each one names every field again, and some map names as they go: plugins becomes addons, and the two screen integers become a screen pair. Nothing checks that a field added to KitOptions, SessionOptions or PlayerOptions also gets filled. A forgotten line just leaves that field at its default, which is the weakness I want to remove.

My plan is to give Options a kit, a session and a player member of exactly those types. The CLI description then binds straight into them: -p,--plugin into session.addons, --duration, --latency-offset, --mute, --realtime, --keep-open and --headless into player, --record into session, and so on. The three copy functions go away, and the run code passes options.kit, options.session and options.player on. I considered keeping the flat record and only tidying the copies, but the copies are the problem itself. Binding once means the name the parser writes is the name the part reads. Options that no single part owns, such as files, capture, listDevices and alert, stay at the top level.

The hard cases are the flags more than one part reads. --headless matters to the kit, the session and the player, and --verbose to the session and the player. CLI11 binds a flag to one variable, so I bind each to the player's field. After parsing, the value has to be copied to the other parts. That copy is the one remaining place where a forgetful edit could bite, so the test must pin it down. The screen size is now a pair in kit.screen. Its default must still come out as 1280 by 800, and --fps block must still store 0.0 in session.fps.

Other readers of the flat fields have to move too. NoDisplay reads headless, which becomes options.kit.headless. ReportNoDisplay and the RecordingFile::Protected check read record, which becomes options.session.record. InputFiles::Playable takes raw, which becomes options.player.raw. I still need a pass over the rest of the project for any other use of the old names, and the compiler will flag any that remain. Nothing the user sees should change: the option texts, the ranges and checks on --duration and --latency-offset, and the excludes and needs links tied to the headless flag all stay as they are.

In the options tests, the defaults case should check session.addons as corvel and kit.screen as the 1280 by 800 pair. It should also check session.fps at 30 and session.meterWidth at 0, with files empty and capture off. The whole-set case should check each value where its part reads it: player latency, mute and realtime; session record, fps, meter size, events and trace; kit screen and settingsDir; player duration.

The whole-set case should also assert that headless is true in all three of kit, session and player, and verbose in both session and player, since that propagation is new and easy to lose. The raw-input case keeps its checks on rate, channels and frame bytes, now reached through player.raw. The usage-error expectations stay word for word, which shows that the parsing behaviour did not move.